When a second copy of the program hands a configuration file to the running window, the file should open as if the user had pressed the open button. The window should also come to the front. If a device operation, a message box or a dialog is in progress, the file should wait until it is finished rather than replace the record under the user. Today there is no way to take such a handover.

Today open_config_file wraps load_config in run_toolbar_action and opens the file right away. That is fine for a file from the command line at startup, but a file handed over later can arrive at any moment. It could come while toolbar_operation_running() is true, while busy_ is set, or while a modal box or dialog is waiting for the user. Loading then would pull the record from under them. So the handover needs its own entry point. It restores the window if minimized, raises and activates it, and stores the path in pending_open_. If several requests arrive in a row, the last one wins. The actual open happens in open_pending_file.

I use a polling QTimer::singleShot every 250 ms rather than hooks in every place that ends an operation, because there are too many such exit points. The pending_retry_ flag keeps more than one timer from being queued. closing_ cancels the wait. Tests should check that a file handed over during a busy state opens once the busy state ends. They should also check that only the last of several paths opens and that nothing opens while closing.